The learning record is one wide interface. Everything that touches it, whether the trainer, the record window or the test fakes, depends on every operation: card lookup, keeping attempts, due cards and counts, mistake histories, mastered marks, chapter and daily totals, and walking all attempts. The wrapper that opens the record lazily has to forward each of these one by one. I want the record divided into a few focused parts, so each consumer depends only on the part it uses. Behaviour when no record is open should not change.

Today `LazyRecord` repeats the same pattern about a dozen times. Each method checks `record_` and either forwards to it or returns an empty vector, `std::nullopt`, `false` or `0`. Every new record operation means another forwarder here, another override in each fake, and another wide dependency for callers. The window that only reads totals and histories still sees `keep`. The calls fall into three groups: logging attempts and looking up cards, the due-card queue, and reports such as totals, mistakes and mastered marks. So I am splitting the interface that way, with `attemptLog()`, `cardQueue()` and `reports()` accessors.

For `LazyRecord`, the neat approach is one `unavailable_` member that implements all three parts with the current "nothing there" answers. Each accessor then picks `record_`'s part or `unavailable_`, and the per-call null checks are gone. This relies on the conditional converting `unavailable_` to the base reference, so its type must derive from all three interfaces. I prefer that to three separate null objects because one place then keeps the empty answers consistent.

One edge case is lifetime. The accessors return references, so whatever a caller holds points into `record_` or `unavailable_`. If `close()` drops `record_`, a stored reference could outlive it. The record window now takes `reports()` at construction, so I need to check how long it holds that reference compared with the record. The fakes, the SQLite record and their tests all move to the new accessors. Tests should pin down two things. With nothing open, every part gives empty or false answers, and `keep` fails. Once opened, calls reach the real record.